The code doesn't follow the project's formatting style. Several one-line function bodies in the plugin loader sit on lines that run past the column limit. Long calls, constructor initializer lists, switch cases and chained ifs elsewhere are packed onto single lines. The wanted outcome is consistent, reflowed formatting with no change in behaviour, so diffs stay readable and the formatter check stops flagging these files.

In this file, the `Plugin` move constructor, `generalEntry` and `effectEntry` each keep their whole body on the signature line. The two accessor lines are long enough to break the column limit the rest of the code seems to follow. Other files show the same drift: initializer lists, switch cases with the body on the case line, chained `if`/`else` blocks written inline, and over-long `ASSERT_EQ`/`EXPECT_THROW` calls. The cause is probably a formatter configuration that was never applied, or whose wrapping and short-function rules differ from what was written by hand.

I'm going to reformat rather than hand-edit piecemeal. Function bodies go on their own braced lines. Everything else wraps to match the same rules, which also aligns trailing comments to one space. Nothing semantic may change. The move constructor must still null out `other.handle_`, and the accessors must still cast the results of `symbol("AEGPMainWN")` and `symbol(name)`. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report no differences.